When pass 2 rewrites the output in one read, `rewrite_windows` keeps a second full copy of every block it reads, only so that it can compare chunk by chunk afterwards and find what the steps changed. Each changed 4096-byte chunk then goes back to the file as its own write. That doubles the pass's buffer memory, costs a memcmp over every byte read, and can mean several writes per block. The pass should hold a single buffer and write back only what the steps changed, in as few writes as possible. It must still produce the same file contents as before.

Right now `rewrite_windows` allocates `buffer` and a same-sized `read`. After each `read_at` it memcpy's the block into `read`, runs `step` over every window in the block, and then walks `bytes` in `kChunkSize` pieces. It memcmp's each piece against the saved copy and calls `write_at` for each one that differs. The copy exists only to detect changes. But the steps already know whether they changed anything: `Conversion::convert` emits a line for every rewrite, and the in-memory converter records every `Change`. So the step itself can report it. I'll change `RunStep` to return bool, meaning "I changed this window's bytes", and drop `read` entirely. The header comment's memory figure then drops to one buffer of read_block + 8193 bytes.

Within a block, I track `dirty_begin` and `dirty_end` over the windows whose step returned true, starting from the empty range (bytes.size(), 0). After the loop, if the range is non-empty, I do a single `write_at` from `start + dirty_begin`. I could instead keep per-window writes, or coalesce adjacent dirty windows. A single span is simpler, and any unchanged bytes inside it are written back with the same contents, so the file stays correct. The windows overlap (size kWindowSize, stride kChunkSize), so `dirty_end` is `at + window_size`, clipped the same way the window itself is. The write may cover look-ahead bytes within the last changed window. That was true before too: the next read takes those bytes from the file again, so writing them back is consistent.

The callers need to change with it. `Conversion::convert` returns whether `lines_` was non-empty. The in-memory one-read path sets a flag inside `record`. The test's `anchor_step` returns true whenever it rewrote an anchor. A step that changes bytes but returns false would now silently lose the change, so that contract belongs in the `RunStep` comment. Tests should check that the output is identical across read_block sizes and that windows spanning block boundaries are still written correctly.